Notification user info keyed by raw tag-number strings like "125", "17", "73", "34" and "12" is scattered across the order book, the close-all and offset-position windows, and the order manager. Readers can't tell what each key means. A producer and its consumer can also drift apart on a typo without anything noticing. These keys should be named by their wire-tag meaning, spelled the same everywhere.

Right now, when a close order is rejected and `t.liquidatedPosition` is not null, `LiveOrderBook::orderRejected` builds the `bulkCloseRejected` map with literal keys "125" and "17". `CloseAllWindowController::bulkCloseNotification` reads those same literals back, so the two sides only agree by convention. The wire-tag header already names these tags (`LiquidatedPositionId`, `ResponseText`), so I'll give it a small helper that turns a tag number into its text key, `QString::number(tag)`. Then every producer and consumer goes through the named constant. I prefer that to a separate set of string constants, which would duplicate the numbers the header already owns.

I need to convert both sides at once: the order book, the close-all controller, the "73" status key posted by `OrderMananger::sendCloseAll`, and the offset-position reads of "34", "12" and "17". I'll also update the `OrderEvents` comment that spells out the literals. The keys' text must not change, so a test should check that `key(LiquidatedPositionId)` and `key(ResponseText)` yield "125" and "17". It should also check that a rejected bulk close still shows its position id and reason in the close-all window.